Several binary property-list writers each keep their own running tally while numbering objects: the object count, the object bytes, the reference count and the last object's size and slots. Each then works out the reference width, offset width, table offset and file size from that tally with the same few lines of arithmetic. The copies are easy to let drift apart, and one slip gives offsets that point at the wrong bytes. I want the bookkeeping and the layout arithmetic to live in one shared place. Every writer should then produce byte-for-byte the same output it produces today.

Today this writer keeps five counters of its own: `objectCount_`, `objectBytes_`, `refCount_`, `lastObjectSize_` and `lastObjectSlots_`. `openContainer` and `numberScalar` update them as objects are numbered. After numbering, `plan` derives `refSize_` from the object count and `tableOffset_` from header, object bytes and references. It derives `offsetSize_` from the last object's start, which is the largest offset because the objects end where the table begins. `fileSize` adds the offset table and trailer. The other binary writers repeat the same fields and the same formulas almost word for word, so the duplication is the real problem, not a defect in any one copy.

I am putting the counters and the formulas into one struct in the shared bplist header. It has an `add(size, slots)` that records the next object and returns its number. It also has `refSize`, `tableOffset`, `offsetSize` and `fileSize` that compute from the tally. Here I replace the five members with a single `bplist::ObjectLayout layout_`. `openContainer` becomes one call to `layout_.add(bplist::markerSize(count), slots)`. In `numberScalar`, the `found == candidate` branch calls `layout_.add(sizeOf(), 0)`. Making the struct hold the formulas, not just the counters, is the point. If only the fields were shared, each writer would still carry its own copy of the offset-width reasoning, and that is the subtle part.

I am keeping `refSize_`, `offsetSize_` and `tableOffset_` as cached members set once in `plan`, rather than calling the layout's methods everywhere. `write`, `startObject` and the emit paths use them often. Recomputing `offsetSize()` each time would also recompute `tableOffset()` and `refSize()` inside it, and the values cannot change once numbering ends. `fileSize` can forward to `layout_.fileSize()`, since it is called rarely. The remaining raw uses of `objectCount_` become `layout_.objectCount`: `checkRoom`, the candidate number in `numberScalar`, the pass-agreement check and `tableBytes` in `write`, the guard in `startObject`, and the trailer. The two comments in `plan` and `openContainer` explaining why references are counted apart and why the last object fixes the offset width move onto the struct.

Order of updates needs care. The old scalar path incremented the count before setting the last-object fields, and the container path returned the count from before its increment. `add` returns the number before the increment, which matches both. `checkRoom` still runs before any `add`, so the 32-bit limit test is unchanged, and the candidate number is still read before the lookup. A tree with only a root is fine. `objectCount - 1` in `refSize` is evaluated only after numbering, as before, so the count is at least one.

The other writers move to the same struct in the same way, one naming the member `objects_` rather than `layout_`. The shared header must define the struct after `widthFor`, `kHeaderSize` and `kTrailerSize`, since its methods use them.

Because nothing should change in the output, tests should compare whole files written before and after. They should cover trees where the reference width or offset width is just at a boundary, such as object counts near 256 and table offsets near 256 or 65536. They should cover a root that is a lone scalar, heavy string deduplication where `numberScalar` does not add, and both the in-memory and sink paths, so `fileSize` and the pass-disagreement checks agree with what is written.